When a control shows a back colour, the palette role for that colour and the role for its caption text come from two separate lookups keyed on the control kind. Text boxes, command buttons and everything else each need a matching pair. Because the pairs live apart, a new kind or an edit to one lookup can pair a background with the wrong text role. I want each kind's pair defined in one place, with behaviour unchanged.

Today showBackColour asks backColourRole for the role to paint the back colour, and captionRole for the role to paint the caption. A caption is only painted when the spec has no fore colour, and it uses captionColourOn, falling back to the theme's colour for that role. Both helpers switch on the same ControlKind. TextBox gives Base and Text, CommandButton gives Button and ButtonText, and the default gives Window and WindowText. Those are really three pairs, but nothing in the code ties each half to its partner.

I'll replace the two switches with one that returns both roles together in a small struct. Then a kind can't get its back role without its caption role. showBackColour looks the kind up once and reads the back and caption fields from the result. I'm keeping the return as plain roles, not pushing the palette writes into the lookup. The early return when hasForeColour is set still has to skip the caption while painting the back, so the caller needs the roles apart. The mappings stay exactly as they are, so there should be no visible difference. Any other callers of the old helpers still need a check.

The dark-palette test covering fixed colours is where this gets pinned down. Red, magenta, green and the system window colour should still give readable captions on both the status label and the COM text box. That test currently seeds the status text and an error report by hand. A more honest setup saves a ComPort of " 5" with no device behind it. The normal load then produces the "No Com Port" state and the report, so the captions under test come from real code paths.